Searching the events list is sluggish: each keystroke takes noticeably long, and most of that time goes into matching. Matching should stay case-insensitive, with the empty text matching everything, but typing should feel immediate. A test should keep an upper-case umlaut query finding its venue.

Today EventsSearch lower-cases the query once in its constructor. Then found() calls toLower() on every title, venue, city, band name and genre it checks, and tests the copy with contains(). So each keystroke allocates a fresh lower-cased string for every field of every event and band. That cost dominates the search. The fix is to keep the query as typed and call QString::contains with Qt::CaseInsensitive, which compares in place without copying. I don't want to cache lower-cased fields on the events themselves. That would spread search state into the data model just to serve this one class.

The behaviour should stay the same, including for non-ASCII letters, so I'll update the header comment from "lower-cased" to "without regard to case". The empty-query and blank-query cases don't change. isEmpty() still checks the stored query, and a string of spaces still has to match nothing. The test should add a row where an upper-case query with an umlaut, "SÜD", still finds only the matching event's venue.